When a site answers that it is busy and names when to come back, the download just fails. The page is lost even if the wait is only a few seconds, and the user is not told when the site will answer again. The downloader should wait once for a short requested delay and then ask again, and it should let the caller show that it is waiting. When the wait is too long, the failure should name the time the site gave. Requests should also look like an ordinary browser's and ask in the user's languages.

Today the header's Transfer outcomes have no case for a site that asks to be retried later. Such an answer probably counts as a plain failure in judge(), and the page fails with only a status text. Every request also carries a fixed "Korvane/" user agent string and no extra headers. I am adding an AskedToWait outcome. I am keeping the user agent and a header list built from the configured languages as members built once in the constructor, rather than rebuilding them per transfer. An AskAgain member is bounded by longestWait: when the named wait fits, it schedules askAgain() and the caller is told through tellWaiting. Otherwise the page fails with askedToWaitText.

Edge cases: the pending wait has to be dropped in start() and in cancel(), so that a stale timer cannot ask again for a page that is gone. Only one wait per page is allowed, and the wait is told as over (0 left) when the site is asked again. A test should fake the clock and pin down three things: a short wait is retried once, a second refusal fails, and a wait longer than longestWait fails right away with the named time.